Importing archives from a workbook keeps the whole sheet in memory while every record is built in the review data set. On a large sheet this makes peak memory roughly the sheet plus the records. The sheet's memory should be given back as its rows are appended, and the import should produce the same records.

ImportArchives reads the chosen sheet into a const TSheet. It then hands that sheet to Exchange::AppendSheetRows, which fills review.DataSet() row by row. The sheet stays fully resident until the function returns, so on large files the sheet and the records sit side by side. The exchange layer now offers AppendSheetRowsReleasing. It takes a non-const TSheet and releases rows behind the cursor in blocks. I use it here because this path reads the sheet once and never goes back to its rows. A GUI with re-previewing would instead have to read the sheet again, and this path does not need that.

The sheet therefore has to lose its const. After the append I still use sheet.Name and sheet.Titles for the dry-run report. I expect those survive a release, and RowCount also survives in the releasing test, but that needs a look in TSheet. A test should check that the count and unmatched totals are unchanged from the non-releasing append.